A host window can show only one toast. A new message simply replaces whatever is on it, so a sticky warning like "Painted voxels were not saved" gets overwritten as soon as an import starts. When the import finishes, the code hides whatever toast is there, which can also take the warning away. Unrelated notices should not clobber or dismiss each other. Each kind of notice needs its own toast on the host. When several are showing they should stack neatly one below another, oldest on top, and close up again when one goes away.

Right now `showToast` looks up the host's direct `ToastWidget` children by object name and takes the first one, making a new one only when none exists. So every message goes through a single widget. `StandaloneAppController::finishImportProgress` works the same way: it grabs that same first child and calls `hideAnimated`, without knowing whose message it is hiding. That is the root problem. The import notice and any other notice share one slot, so they overwrite and dismiss each other.

Queuing messages in one widget would be one way out, but it still hides the warning while an import runs. Instead I'll give each toast a channel string, carried in `ToastOptions` and stored on the widget. The empty string stays the default, so current callers behave as before. A static `findToast(host, channel)` picks the right child, and `hideToast(host, channel)` stops the hide timer and fades out only that one; it quietly does nothing for an unknown channel. The controller then tags its import notice with an "import" channel and hides only that. Because toasts now coexist, `reposition` has to push each one down by the height plus a small gap of every earlier visible sibling. The sibling order from `findChildren` should follow creation order, so the oldest ends up on top. When a toast appears or disappears, all siblings need to be laid out again; that is what `repositionHostToasts` is for. I'll add a `message()` accessor too, so tests can read the text.

The test should show one sticky warning and one notice on different channels. It should check that they are two distinct widgets and that there is no default-channel toast. The warning should sit at the top offset, with the notice at or below its bottom. Updating the notice should change only its own text, and hiding it should leave the warning fully opaque. Finally, closing the warning should move the notice up to the top.